The Gaussian blur is far too slow on large images and high sigma. Each pass runs on one thread, in plain scalar arithmetic, and the column pass reads every input row once per tap across the whole image width. I want the blur to use the vector units the CPU offers and all its cores. The output must stay bit-for-bit identical to the reference blur at every thread count and every instruction-set level. Stored pixels must still be opaque, and windows whose weights are not finite must behave as they do today.

Today `wash` works out `first`, `last` and `sums` for every position along a line, then runs one pass on one thread. The row pass loops over pixels and sums the taps inside the line in ascending k. The column pass builds one output row at a time: it clears three line-wide accumulators, then for each tap streams an entire input row into them. Both write through `writableRow`. Results are compared exactly against the reference, so the order of additions in each pixel's sum is part of the contract. Any speed-up has to keep each pixel's taps added in ascending order, starting from zero.

For the row pass I vectorise along the line, in blocks of three vectors per channel so that nine independent sums hide the add latency. To give every lane the same tap count, I planarise a chunk of the row into three double planes padded with zeros. A tap outside the line then contributes 0 × w, which is an exact zero when w is finite. Adding it leaves the sum unchanged, and the first tap inside the line lands on zero just as it does when outside taps are skipped. So every pixel gets exactly its own sum. Vector loads of `sums` can run past the line's end, so I pad `sums` with 1.0. Lanes past the end are never stored anyway, because `storeWords` writes only `count` lanes.

For the column pass I vectorise across columns instead. I could keep the current form and only vectorise its accumulators, but that still streams full rows per tap and stays memory-bound. Instead I hold the 2N + 1 rows a window spans, for one chunk of columns, in a ring of planes sized to about 48 KiB. The chunk is a multiple of 48, so every block width divides it, and it is clamped to between 48 and 480. Each output row reads only its in-line taps through `planeOfRow`, with weights offset by `first[j] + n`. That array is sized by `maxGaussHalfWidth`.

Non-finite weights break the zero trick, because 0 × inf is NaN. So I check the window, and when any weight is not finite I fall back to scalar row and column routines that skip the outside taps, as the code does now. The kernel is picked from `simd::level()`: AVX-512, AVX2, or a two-lane baseline. Each is compiled into one target function with the kernels inlined, which is why `-Wpsabi` is silenced.

Threading goes through `parallelFor`, with a grain of 8 lines for rows. For columns the grain is max(16, 2N), because each band refills its own ring and should amortise that fill. Each task owns its scratch. Threads cannot each detach the target, so I take `bits()` once, up front. When the target still shares pixels, as with the source in the editor's second pass, and every pixel will be overwritten anyway, I allocate a fresh RGB32 image instead of copying. An empty pass now returns early. `resample` and `grayWorld` get the same threading treatment, where the summation order allows it.

Tests should pin down equality with `reference::gaussBlur` across thread counts 1, 2 and 4 and both the AVX-512 and baseline levels. Sizes should cover 1×1, single rows and columns, lines shorter than the window, and sizes that straddle chunk and band boundaries. The cases should include several input formats and sigmas at the window's edges. Tests should also check that every stored word has alpha 255, and that non-finite weights still behave as before. A cleanup step should reset the thread count and the level limit after each test.